When the OA sign-in request over https fails, the scene only receives an empty reply. It cannot tell the user why: an untrusted certificate, a refused connection or no answer at all. The user should be told the reason before being offered plain http, because that choice depends on it.

Today the login object issues a GET and, in replyFinished, hands the reply text back through sigReplyMessage. A failed request therefore arrives as empty text, the same as an empty answer. For a refused certificate, Qt only reports a failed handshake, and the actual fault comes through the reply's sslErrors signal. So I have to catch that signal when the request is issued and keep a short classification on the reply. I can then pick the most actionable fault first: untrusted, then a name mismatch, then expired. I'd rather do this than map reply->error() alone, which would collapse every certificate problem into "tls".

I'll add a sigRequestFailed(reason, detail) signal that is emitted before the empty sigReplyMessage, so existing listeners keep working. The reason is a fixed word the scene can translate. The detail is the network's own text with the URL's query stripped, because the query carries the password. A request given up by the OA timeout counts as "noAnswer". Proxy and HTTP-level errors are left out. The tests should pin down three cases: a self-signed TLS server gives "untrusted", a closed port gives "refused", and a silent listener gives "noAnswer". They should also check that the password never reaches the logged warnings.